Several places each work out "today's day index" themselves, either with a private today() helper or by calling DayIndexForDate(QDateTime::currentDateTime()) inline. I want one shared way to get the current local day index, so every caller agrees on what today is and the definition lives in one spot.

This file has its own anonymous today() that wraps DayIndexForDate(QDateTime::currentDateTime()), and SelectDaysCore uses it when currentDay is 0. The journal-state code has an identical private copy that it uses for g_dayIndex, both at startup and in ResetJournalState. The date-entry constructor, the launch code in the app controller and AddViewings all write the expression inline to compute yesterday or m_lastEntryDay. I add TodayDayIndex() to the date utilities, next to DayIndexForDate, and declare it in their header. Then I delete both local helpers and point every call site at the new function. Keeping per-file helpers would just move the duplication around. A shared function also gives one place to change how "today" is defined later, for example to inject a fixed clock in tests.

Behaviour does not change: each caller still gets local-time today, and callers that want yesterday still offset it with AddToDayIndex(..., 0, 0, -1). One risk is initialisation order, because g_dayIndex is a namespace-scope global that now calls a function in another file. That should be fine as long as TodayDayIndex and what it calls depend on no static state, so DayIndexForDate needs a quick check. A test should confirm that TodayDayIndex() equals DayIndexForDate(QDateTime::currentDateTime()), and that SelectDaysCore with currentDay 0 gives the same result as passing today's index explicitly.